The worksheet window still carries unclear legacy names: a header called unitlsg.h, a class TFormLSG and a global FormLSG. The rest of the shell already uses descriptive names such as graphWindow and calculatorWindow. The worksheet should match that naming so readers can find and understand it.

In the graph window, FormLSG is used in two places. ShowControllingWindow brings it to the front when StartMode is not 0. AlphavergroessernClick asks it to redraw the 3D scene with the changed view through DrawChangedView. The file also includes worksheet/windows/unitlsg.h. Nothing here is broken. The problem is the name: it says nothing about the window, unlike the functionInputWindow and graphWindow next to it. I am renaming the header to worksheet_window.h, the class to WorksheetWindow and the global to worksheetWindow, and leaving behaviour exactly as it is. The null checks stay, because the global can be null before CreateForms runs or after DestroyForms.

This rename cannot be done in one file alone. Every user of the header and the global has to move at the same time. That covers CreateForms and DestroyForms, StartWindow::OpenWorksheet, the Session save logic, and the tests for the session, the start window and the 3D draw window. The window's own source also needs the rename, and a repo-wide search should catch any users I have missed. Members like Memo1 keep their names for now. The existing tests are enough to check the work: if they build and pass unchanged, apart from the renamed identifiers, the rename is behaviour-neutral.